The imaging tests each define their own small helpers, and several of them share generic names. A pixel-dump helper called `Pixels` is being moved into a shared test support header so every suite uses one copy. This DIB surface test file already uses `Pixels` for something else: a local alias for a row of pixel values that it builds in its expected results. Once the shared helper is in use, the same name would mean two different things, which is confusing and could clash at compile time. The local name should be distinct, with no change to what the tests check.

In this file, `Pixels` is a type alias for `std::vector<uint32_t>`. It sits right after the `Row` helper, which reads one row of a `TDIBSurface` through `GetPixel`. In `DrawConvertedByKind` the tests build expected rows with it, such as `Pixels(3, 0x010101)` for a whole row of one value or brace lists like `{0xFF0000, 0x0F070F, 0x010101}`, and compare them with `Row(...)`. Elsewhere, `Pixels` is becoming a shared function, `test::Pixels` in `support/imaging_surfaces.h`. It dumps every pixel of a `TCustomDIBX` as `int32_t`, and other suites pull it in with a using-declaration. Having one name for a whole-image function there and a one-row type here is a trap. If this file ever includes the support header and imports that function, the alias and the function would collide. Even without that, a reader would mistake one for the other.

I am renaming the alias rather than the shared function. The function's name matches what it returns, the whole image, and several files already depend on it. The alias only ever holds one row, which is what `Row` returns. So I'm calling it `PixelRow`. I considered dropping the alias and writing `std::vector<uint32_t>` at each use, but the brace-list comparisons read better with a short name. The double parentheses around the brace initialisers have to stay, because the commas would otherwise split the `EXPECT_EQ` macro arguments.

Every use of the old alias has to change: the row-of-one-value case, the key and cut cases, the unchanged check after the far-coordinate draws, and the palette-to-palette check. I still need to search the rest of this file for other uses beyond those. The test values and what is drawn stay exactly as they are. The check is simply that the file compiles and that `DrawConvertedByKind` and the neighbouring tests still pass with the same expectations.